When no printer is installed, printing or previewing a contest document can only produce a PDF file, and the print dialog then suggests a generic location, typically the home folder, with no useful name. Users have to browse to the contest's folder and type a name every time. The suggested file should already sit in the contest's own folder and be named after the document's title plus the current contest day, e.g. 各賞受賞者一覧-3日目.pdf.

Today choosePrinter hands the QPrinter straight to the dialog hook or a QPrintDialog, and preview sets A4 and orientation before opening QPrintPreviewDialog. Neither sets an output file name, so when printerName() is empty and output can only go to a file, Qt falls back to its own default. The renderer knows the document title through docName(), but it has no idea where the contest lives or which day it is. That knowledge belongs to MainWindow, which holds the Contest.

So I want the renderer to ask for a folder and a day at each print. That fits better than setting them once, because the current day changes as the contest goes on. MainWindow can supply a callable returning paths().root and rules().currentDay. The filling-in belongs in one helper called from both choosePrinter and preview. It must only act when there is no printer name: when a real printer exists, the user is printing to paper and I shouldn't touch the output file. If the callable is unset or returns an empty folder, I leave things as they are.

The file name needs some care. I trim the title, replace control characters (which covers line breaks) and any of / \ : * ? " < > | with an underscore, and fall back to 印刷 when nothing is left. I add -N日目 only when day > 0, since the day is 0 before the first confirmed day. Making this a static function lets a test check sanitisation, the empty-title fallback, and the day suffix or its absence without any printer. A dialog-hook test can also confirm the output file name gets set only when printerName() is empty.